The four small setters at the end of RepairWindow (ShowPreview, ShowStatus, EnableApply, EnableUndo) are each crammed onto one line. This is unlike the brace-on-its-own-line style used elsewhere, and it makes the bodies harder to scan and to step through in a debugger. They should be laid out in the usual multi-line form, with their behaviour unchanged.

Right now ShowPreview, ShowStatus, EnableApply and EnableUndo each take up one line. Each just forwards to one widget: txbPreview->setPlainText, lblStatus->setText, cmdApply->setEnabled and cmdUndo->setEnabled, with the two text setters converting through Q(). ShowRows, which sits just above them, already uses the multi-line layout, so these four stand out. That is probably the result of an earlier formatter pass or of hand edits that allowed short functions on one line. I am going to expand each one so the body sits on its own line between braces.

I am not changing the bodies, the signatures or the namespace qvn::gui closing. This is purely a whitespace change. The compiled behaviour should not differ, so no new test is needed. The existing build and any GUI tests only need to keep passing. I should still check whether the project's formatter settings would fold these functions back onto one line. If they would, a formatting run will undo this, and the settings may need a look so the layout stays consistent.